On Windows, saving a document opened through a symbolic link or junction replaces the link itself with a plain file, so the link is lost and the real target goes stale. Saving should update the file the path actually opens and leave the link in place.

Today the Windows ResolveLinks only copies the given name into the buffer, and ReplaceFileW then swaps out whatever sits at that name, which is the link itself. I will open the path with FILE_READ_ATTRIBUTES and backup semantics, so folders and junctions open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. If the open fails (no file yet, or a dangling link), or the file system cannot name the file, I fall back to the name as given, because the save will create a file there. A result that does not fit the buffer returns 0, matching the existing contract. I will update both header comments to match.

While touching the tests, I will brace the UnderWine guard around EXPECT_TRUE in the hidden-attribute test. The gtest macro expands to an if/else, so the unbraced form probably draws dangling-else warnings. Tests should check that a save through a link writes the target, and that hidden is kept and read-only cleared.